The music player tests have grown repetitive. Several tests each set up a player, play a song and make one small check, and the case where music starts switched off builds its player by hand instead of using the fixture. The tests should be folded into fewer, broader scenarios: toggling off and on again, and switching on after a missing package appears. They must still cover the same behaviour, so the suite stays short to read while guarding song loops, toggling, failure logging and stream lifetime as well as it does now.

Right now the fixture has a `startedPlayer()` helper that builds a `CMusicPlayer`, adds "music.ogg" and calls `Start()`. The test that needs music switched off from the beginning cannot use it, so it builds the player itself, adds the song and calls `Disable()`. The `Calls` and `Lines` aliases are declared after the fixture, which is why `messages()` still spells out `std::vector<std::string>`. Every test names its local `player`, the same word as the helper I want.

I plan one helper, `player(bool start = true)`, that either starts or disables the freshly made player. Then the switched-off test reads like the others. I rename the locals to `started` or `off` so they don't shadow the helper. I also move the two aliases above the fixture so `messages()` can return `Lines`. Another option is to keep two helpers, one for started and one for disabled. But the two differ only in the final call, so a flag is enough, and it keeps the fixture small.

For merging, I fold `ToggleTwiceStopsAndRestartsTheSong` into the loop test, which becomes `PlaysTheSongFromThePackageInALoopAndToggles`. Both begin the same way: a package, a started player, song index 1. So the toggle-off checks (disabled, not playing, no open streams) and the toggle-on call list simply follow the first assertions. The loop test uses `fakeSong(4000)`, so the expected calls change from "300 bytes" to "4000 bytes". The full sequence stays "init 44100 32", "open 1", "play 1", "stop all", "close 1", "stop all", "open 2", "play 2". I keep the final `songIndex()` of 1 and the empty log.

I fold `SwitchingOnAgainFindsAPackageThatAppearedMeanwhile` into the end of the failures test, since that test already goes through broken or missing packages. There is one edge case. The loop before it leaves whatever package the last case wrote in the folder, so I remove resource.dat first. That way the new player really starts with no package before I write a good one and toggle. I drop the old check that the log holds exactly five lines. The failure loop already checks the exact messages for each case, and a count tied to the accumulated log of a longer test would be fragile. I probably need to make sure `<filesystem>` reaches this file for `std::filesystem::remove`. The fixture already uses `folder.path() / ...`, so it likely does, but it is worth a look.

The remaining tests are `StreamThatCannotPlayIsClosedLater`, `WithoutASoundDeviceTheProgramIsSilentWithoutComplaint` and `SongMemoryOutlivesTheStream`. They only get the rename. Their assertions stay as they are: one open stream kept after a failed play and closed on reset, no logging without a device but `kOpen` and `kPlay` after a toggle, and "play 2" as the last call after two toggles.

What the tests must still pin down is the following. Toggling off stops all sound and closes the stream. Toggling on restarts from the beginning with a new stream at song index 1. A player disabled at start has made only the "init 44100 32" call until it is toggled. A player that found no package at start plays after the package appears and music is switched on. Sink boxes and quits stay untouched throughout. The suite should end up with fewer tests and no loss of any of these checks.